The mail backup changes the mailboxes it reads. Fetching a message marks it \Seen, and leaving a folder with CLOSE expunges messages flagged \Deleted. A backup should open each folder read-only and leave flags and messages exactly as it found them.

The file I am editing is a fuzz-style harness. Its session function runs login, list, select, search_all, fetch_rfc822 on up to three messages, close and logout against arbitrary bytes. Its parsers function feeds responses to the static parsers. Today the client opens the folder with SELECT, which is read-write, and fetches RFC822, which sets \Seen. CLOSE then expunges. The client's interface is changing to examine, fetch_message (BODY.PEEK[]) and unselect, so the harness has to follow and call those instead of the old names. Unselect only sends UNSELECT when the server advertises it; otherwise it leaves the folder to the LOGOUT that follows.

The client now also parses capabilities, from both an untagged CAPABILITY line and a [CAPABILITY ...] response code. That parser takes untrusted lines, so I add capabilities(r.lines[0]) to the parser harness next to fetch_message_data. The unit tests should check that the sent commands use EXAMINE and BODY.PEEK[]. They should also check that BODY[1] is not taken as the whole message and that NIL yields an empty body.